The startup benchmark compares each program against the first one, the baseline, but only by the ratio of median first-paint times. The per-program line already prints the fastest first paint, yet the comparison line ignores it. On a busy or noisy machine the medians of different programs can be disturbed by different amounts, so their ratio can mislead. I want the comparison to also give the ratio of the fastest first paints, since the quickest runs are the ones the machine left alone. The header comment should explain why the fastest run is reported next to the median.

Today the summary prints, for each program, the median first paint with the minimum in parentheses, computed inline with std::min_element over p.paint. It also prints median VmRSS at paint, median VmRSS settled and median VmHWM. The comparison loop divides each program's medians by the baseline's for first paint, RSS at paint and RSS settled, and it never uses the minimum. Rounds are interleaved so that load drifts hit every program alike. Still, a start the machine slowed is slower throughout, and the medians of two programs can be hit unequally. The fastest run is the cleaner signal for "how fast can this start", so a fastest-to-fastest ratio belongs beside the median ratio.

I'll pull the min_element expression into a small Fastest helper in the anonymous namespace next to MiB. The summary line and the comparison line then use the same definition instead of repeating the iterator expression. In the comparison format I add "(fastest runs %.2fx)" after the first-paint ratio and pass Fastest(p.paint) / Fastest(base.paint). I keep the fastest ratio for first paint only. Memory is not slowed by load in the same way, so minima of RSS make less sense there, and the medians stay as they are. The header comment gets a sentence saying why the fastest run sits beside the median.

On edge cases, Fastest dereferences the result of min_element, so an empty vector would be undefined. The old inline code had the same exposure. I should check that the collection loop always records a paint time per run, or that runs is at least one, before relying on it. If a baseline fastest time could be zero, the division gives inf, just as the median division already would. A check of the output should confirm that the new ratio equals the ratio of the two printed "min" figures.